Text printed into fixed screen areas, such as item names in lists, player names on the death screen, status values and battle messages, can run past its area. It can overwrite neighbouring fields or reach column 80, where the cursor wraps or the screen scrolls. Long text should instead be cut to fit its area and the row.

Today print_coded walks the text, handles pipe codes and colours, and prints every visible character wherever the cursor happens to be. It knows nothing about the area the text is meant for. So an over-long monster or item name flows on into the next column or off the row. A character in column 80 moves the cursor to the next row, and on the last row it scrolls the screen. Fixing each caller by cutting strings would be fragile, because the visible length depends on the embedded codes. I would rather have the writer itself stop after a given number of cells.

I'll add print_coded_within(text, width). It sets a cells_left_ budget, clamped to the range from 0 to kScreenColumns minus the cursor column so it never reaches column 80, then calls print_coded and resets the budget to -1. The character printing still needs a look so that it honours cells_left_: it should drop visible characters once the budget is spent and skip characters that move the cursor, while colour codes still take effect. Callers such as TextAt, the death screen, the status screen and battle messages switch over with their own widths. A test should pin clipping at the width, the clamp when the cursor sits near column 80, and a zero width.